Window size, colour depth and map dimensions are written as bare numbers in several places: 800 and 700 for the window, 16 for the depth, 6400 for the grid's extent. Tests and tools also keep their own copies. If the window or grid changes, these copies can drift apart without anyone noticing. Each value should be defined once and read from that one place everywhere.

This is a randomised play test. Today it keeps its own GridPixels, computed as TileMap::GridSize * TileMap::TileSize, and uses it in onGrid to check that positions stay finite and within the grid plus some slack. It also picks mouse targets with random() % 800 and random() % 700. Those numbers are a copy of the window size, which the asset preview tool also hard-codes in set_gfx_mode. The headless support keeps its own ScreenWidth and ScreenHeight for the same values. TileMap is getting a public GridPixels, and core/Startup.h will provide WindowWidth, WindowHeight and ColourDepth. So this test should include Startup.h, drop its local constant, and use TileMap::GridPixels and the window dimensions directly. Then mouse targets always fall inside whatever window the game opens.

The comment about separation moving an ork "by at most 60 px" is a literal that the test does not enforce. I will reword it to "less than a tile", which still justifies a tile of slack. The invariants the test checks stay the same. It should keep showing that orks and the player remain on the grid widened by slack, and that sweeping the mouse never aims outside the window.